Each API client method tells the request helper whether it wants an answer through a bare trailing `true` after empty placeholders. It then decodes the returned JSON inline, each in its own way. Calls that read an answer and calls that only write are hard to tell apart, and there is no single place to apply per-request transport settings to one kind and not the other. The HTTP layer now offers such settings: a redirect policy and stopping after the first JSON value. I want every endpoint to name its decoding up front and to behave exactly as before.

Today every endpoint goes through `Do`, passing method, path, body, query and a boolean that means "I want the answer back". Readers write `Do("GET", path, {}, {}, true)` and then decode the JSON themselves. `Resolve` unwraps "secrets" into a string map. `ResolveBatch` walks the "results" object inline. `GetSecret` checks for null, requires an object and pulls "value". The list endpoints go through the `unwrapList` template, which takes an already-fetched answer. Writers such as `SetSecret`, `DeleteSecret`, `DeleteNamespace` and `CreateProject` call `Do` without the flag and ignore what comes back.

The trouble is that "answer wanted" is a positional boolean behind defaulted arguments. Decoding also happens after the transport has finished, so the transport never learns what kind of call it is serving. The HTTP session can now refuse cross-origin redirects and can stop reading a 2xx body after its first JSON value. Those choices fit calls that read a JSON answer, and the client needs one seam where they can be made. I could add more flags to `Do`, but that makes the positional-argument problem worse. So I split the entry points instead. `Receive(method, path, decode, body, query)` takes the decoder as a value and returns what it produces. `Send(method, path, body)` is for calls whose answer is discarded. What `Receive` actually sets on the request still needs deciding there. It is probably the natural home for the first-JSON-value option and perhaps a stricter redirect policy, but that lives in the client's request code, not in these endpoint bodies.

For `Receive` to take decoders, the inline decoding has to become callables. `decodeResolved` keeps the `unwrap(answer, "secrets")` plus `DecodeStringMap` behaviour. `decodeBatch` moves the results loop over unchanged: null "results" gives an empty map, a non-object throws `ThrowWrongType`, and each entry may be null or must be an object. `decodeValue` keeps the null-to-empty-string rule. `unwrapList` becomes `listOf<T>(key, decode)`, which returns a lambda that gives an empty vector on a null answer and otherwise requires an object and calls `GetList`. The captured key is a `string_view` over a string literal at every call site, so its lifetime is fine. `DecodeNamespace`, `DecodeDeviceStart` and `DecodeDevicePollResult` are already plain functions and pass straight through.

Argument order matters. The decoder sits third, before body and query. `Resolve` therefore passes `{}` for the body and its query, `ResolveBatch` and `CreateNamespace` pass just a body, and plain GETs pass neither. I have to check that `Receive`'s defaults line up with this, so a body or query never lands in the wrong slot.

`DevicePoll` keeps its structure. The decoded result still gets `Status` filled with "approved" when empty, and the `catch (const APIError&)` still wraps the call. I need to confirm that `Receive` raises the same `APIError` that `Do` did for non-2xx answers, or the pending and slow-down handling would break. The header declaring `Do` needs the two new members. `Do` may then become private or disappear, depending on whether anything else still uses it.

Tests should pin the unchanged results. A null or empty answer gives empty lists, an empty map and an empty string. Batch results with a null scope decode to an empty map for that key, and a non-object "results" raises the wrong-type error. Write calls succeed without any decoding of their body. Device polling still maps an empty status to "approved" and still turns API errors into the same outcomes as before.